Loading a calculation data file fills a store the caller passes in and returns a bare status. After a failure, that store holds a half-read state that callers must remember not to use. Failures also carry no detail, such as the line that broke the format. Loading should hand back either a complete store or a failure with its kind and line, so a partial store can never be used by mistake.

Today `LoadCalculationData` and `LoadCalculationFile` take a `CalculationStore&` and return a `LoadStatus`. Every caller in this test file declares an empty store, loads into it, and compares the status with `LoadStatus::Ready`. The header comment warns that after any other status the store is not to be used, but nothing enforces that. The loader is moving to return `Result<CalculationStore, LoadFailure>`, with the failure holding a kind and a line. The out-parameter goes away, so every caller in this test file has to change.

The helper `Store` still returns a plain `CalculationStore`. It should warn when the fixture is not read and return an empty store in that case, rather than the half-read store it returned before. On success it should move the value out of the result. The stock test checks `loaded.ok()` with `QVERIFY` and then binds a const reference to `*loaded`, so it still checks that the load succeeds and keeps the store alive for `ComputeStock`.